The h2 transport layer returns gRPC status codes. A body reader stops a reply by returning an h2::Status carrying ResourceExhausted. The transport should not decide gRPC codes. It should report only why it stopped, as plain text, and the gRPC layer should decide the final status of the call.

Right now MessageReader::read satisfies h2::BodyReader by returning an optional h2::Status. When feed reports a message larger than max_message_bytes_, it builds Status::resource_exhausted with the text "reply message of N bytes is larger than the limit of M bytes". That ties the generic h2 body-reader interface to a gRPC status type. Status is moving to grpc, and the core now reports its own failures as CallFailure kinds, for example kHeaderBlockOverCap. So the interface changes to return an optional std::string, and the caller is expected to end the call as kBodyOverLimit with that text.

I'll keep the message text exactly the same and drop only the wrapping, so the only remaining choice of code happens where a kBodyOverLimit failure is mapped to ResourceExhausted. That mapping still needs a check that it exists. The header comments lose their status.h include and now name the outcome. The test should compare read's result with the plain string and confirm that a fitting prefix still returns nullopt.